When in and out marks are set in the player, the backup panel does not say that the next export covers only the marked range. The user cannot see what will be saved. The panel should show the range (for example "14:01:10 – 14:01:55") in the row where the camera's frame rate appears, next to the rate when both are known.

Today ShowCameraRate shows the rate label only when the chosen camera's rate is positive and the outcome line is empty. With no rate it resets the frame-rate combo to DEFAULT_FRAMERATE and returns without touching the text. A range has nowhere to go. I plan to give the dialog a setter that the view calls with RangeText() when it opens the panel. The setter stores the range, prefixed "only ", in a member and re-runs ShowCameraRate. That function builds the row from two parts: the range, the rate text, or both joined by " · ". I'd rather not use a second label, because the outcome line already sits in this row and hides it, so one label keeps that rule simple.

There are edge cases. When there is a range but no rate, the row still shows the range. When both are missing, the label is hidden. The combo still falls back to DEFAULT_FRAMERATE when the rate is missing. An empty range string clears the member. A test should check all four combinations of range and rate. It should also check that the label stays hidden while an outcome is shown.